Importing a large spreadsheet into a register table is slower than it should be. Every row pays per-row costs that add up over tens of thousands of rows. Cells are trimmed and copied even when they have no surrounding spaces. Each value is encoded into its own buffer. The sync stamp is re-read for every insert. A debug line is written per skipped or failed row. The duplicate check keeps every existing record's full values in memory. I want the import noticeably faster and lighter on memory, with exactly the same results: same rows added, skipped and failed, same messages.

Today walk_rows goes through the sheet bottom-up, one row at a time. For each row, cell_at returns a trimmed copy of the cell, and is_blank_row trims every cell just to test whether it is empty. Each compared value is converted with toUtf8 into its own QByteArray, then appended into a KeyBuilder key made of length-plus-bytes pieces. DuplicateIndex loads a QSet of such keys for every existing record, so memory grows with the whole table's compared text. Each insert binds values with SQLITE_TRANSIENT, which copies them again. It also calls get_sync_stamp for every insert. Each skip or failure goes straight to debug_log. None of this is wrong, but the allocations and copies scale with row count.

My plan is to cut the copies without changing behaviour. is_blank_row can scan characters with isSpace and stop at the first non-space. cell_at can return the shared QString untouched when its first and last characters are not spaces, and trim only otherwise. That gives the same result as trimmed(), since trimmed removes exactly the leading and trailing whitespace. A single reused buffer with a QStringEncoder can hold all of a row's UTF-8 values, with end offsets to locate each one; I size it to three bytes per UTF-16 unit, the worst case. Insert can then bind straight from that buffer with SQLITE_STATIC. This holds only because the buffer is not touched until the next row clears it, after insert.run. I still need to check that run resets the statement, or at least that no step happens against freed bytes.

For duplicates I considered keeping the key set and reusing one buffer. The set's memory would stay, though. Instead I store only a 64-bit FNV-1a hash per record in a QMultiHash, mapped to the record's rowid. On a hash hit I confirm by re-reading the record by rowid and comparing bytes with memcmp. The outcome is still exact text equality, and collisions only cost an extra lookup. Each value is followed by its length in the hash so that ("ab","c") and ("a","bc") differ. Records with a NULL compared column are still left out. Rows added during the import go into the index too. When read_back is set, a number column may store a different text, so I read the stored row back and hash that, as the old code did with stored_values. That statement now lives inside the index, so the separate stored_values in walk_rows goes away. The index becomes a unique_ptr built only when real is not empty, which replaces the scattered real.isEmpty() checks.

The stamp has one-second resolution, so I read it every 256 rows, in the same block that reports progress. That is no longer conditional on progress being set. Rows in the same block may then share a stamp while slightly more than a second apart. I think that is acceptable for a change marker, but it is a deliberate loosening. Debug lines are collected in row_lines and written after commit through debug_log_lines. That helper probably needs adding or checking elsewhere.

Edge cases: cells that are all whitespace still count as blank. Group-prefixed values pass through the same add path. A record deleted between load and confirm cannot happen inside the transaction. Failed inserts roll back and are never added to the index, because the index add comes after release.

Tests should pin down a few things. Skip counts should match for exact duplicates, both within the sheet and against existing rows. Values that differ only by where the text splits between columns must not match. Number columns should be deduplicated after read-back. NULL compared columns never match. Cells with leading or trailing spaces trim as before. Blank rows are still ignored.